The shipped product table (ProdMeat) drives the product heat load. Today the tests only confirm that its enthalpy tables parse and cover the temperatures they need. Nothing checks that the numbers are physically right. A mistyped enthalpy point, freezing point or latent heat would pass unnoticed and quietly skew every calculation for that product. I want the main products (beef, poultry, pork, mutton, lean and fatty fish, eggs) checked against published reference tables within stated tolerances. Where sources disagree, the choice made should be visible and explained.

The existing shipped-data test reads each product's temperature list and enthalpy list and checks that they are well formed and span their task. It says nothing about values. The product load reads those lists by linear interpolation. To test what users actually get, I should interpolate the same way rather than pick table points directly. So I'll write a small `EnthalpyAt` helper that walks adjacent temperature pairs and interpolates. If the requested temperature falls outside the table, it records a failure with `ADD_FAILURE` instead of silently returning something.

The published sources don't give the same kind of number. The Russian table (Sverdlov and Yavnel) lists absolute enthalpies, and its zero point need not match ours. Taking differences of its columns removes the reference state. So I compare two intervals: heat removed from 0 to −18 °C, and from 20 to 0 °C. Earle and Geankoplis give a specific heat above freezing, which times 20 K yields the 20→0 figure directly. ASHRAE supplies latent heat (converted from Btu/lb) and initial freezing point. Those are compared against single cells, column 12 for freezing and column 13 for latent heat. Temperatures and enthalpies live in columns 4 and 5 of the row.

I'll express each check as a figure: a 1-based product row, which quantity, the published value, a relative tolerance, and a source label. A `SCOPED_TRACE` naming source and row tells a failure exactly which reference was missed. The comparison is `|ours − value| ≤ tolerance·|value| + 1e-9`. The 1e-9 term lets a zero tolerance mean "equal" for freezing points like −2.2 °C without float trouble.

Tolerances need care, because the sources disagree among themselves. Most enthalpy differences get 5 % and latent heats 1 %. Pork is the awkward case. The Russian figure of 60.9 and Earle's 57.0 differ by about 7 %, and the model follows Earle's 60 % water. So Earle keeps 5 % while the Russian value gets 7 %, with a comment saying so. ASHRAE's cod specific heat comes from a composition model about 5 % above Siebel's rule, so it gets 6 %. The Russian egg figure also gets 6 % against Geankoplis's 5 %. I don't want loose blanket tolerances hiding real errors. Each widening should sit next to its reason.

The table rows I check are 1 and 8 (beef, and beef/poultry), 3 (pork), 4 (mutton), 17 (lean fish/cod), 19 (herring), 20 (mackerel) and 23 (eggs). Indices are stored 1-based to match how rows are read in the data. The test converts to 0-based before calling `text` and `number`. The lists are parsed through `StrictList`. An `ASSERT_TRUE` on both lists stops the test before interpolating garbage. Every interpolated point (−18, 0, 20) must lie inside each checked product's table. Otherwise the helper flags it, which is itself worth knowing.

Besides the test, the reasoning for choosing these sources belongs in the data documentation that the test comment points to (data/SOURCES.md). That file probably still needs checking or writing so it matches the citations given here. The test should pin down that every listed figure holds for the shipped data as it stands. If a value is off, the right fix is in the data, not in the tolerance.